When the startup language question is dismissed with Esc, the program switches into the mode that records texts instead of simply running in the user's language. Also, at shutdown the per-user language saved in the settings file can end up as the working language of the session rather than the language the user actually reads. Dismissing the question should change nothing. The saved language should always be the user's own, so the next start greets them correctly.

In `chooseMode`, the ASK branch returns {2, 1, false} for answer 1 ("Save"), {1, language, true} for answer 2, and {2, language, false} for anything else. So Esc (item 0) lands in the same recording mode as Save, which is wrong: only Save should record texts. I'll fold the fallthrough into the translate result, so that 2 and a dismissal both yield {1, language, true}. The test case "ASK dismissed" has to move with it. It should now expect mode 1, the read language passed to steltaal, and the true flag.

In `Program::shutDown`, the per-user key under "Language" is written from `g.LANGUAGENO`. Save mode forces the language to 1, so after a Save session this probably overwrites an Afrikaans user's kept choice with English. I'll write `userLanguage()` instead, the user's reading language that the other callers are also moving to, and read only the path and key from globals. A test should check that the value kept at shutdown matches the user's language. It should also check that a later start with a kept "No" value uses that value, even when the system locale points elsewhere.